Every tool subcommand and demo section registers itself from its own source file through static-initialisation macros. That leaves no single place that shows what the tool offers. The order of `qbl --help` and of `qbl demo` depends on how registration happens to run, not on anything written down. A command can also silently vanish if its object file is not linked in. I want the full set of commands and demo sections declared in one place, with `qbl --help` listing the commands alphabetically, and each command's behaviour, help text and exit statuses unchanged.

Today this file includes "command.h" and wraps everything in an anonymous namespace: kHtmlHelp, kUrlHelp, RunHtml, RunUrl, DemoHtml and DemoUrl. It registers the html and url commands with QBL_TOOL_COMMAND and the two demos, 600 and 610, with QBL_TOOL_DEMO. Those macros probably work through static objects. The resulting list is only as complete and ordered as initialisation makes it, and a static library can drop an object file that nothing references. I would rather have one central table, kept in alphabetical order, that names each handler and help text directly. Referencing them from another file forces them to be linked and makes the order explicit.

So the registration lines go, and the file includes "commands.h", which must declare every help string and the Run and Demo functions. Those symbols have to leave the anonymous namespace. Only file-local helpers such as AddValues stay inside it, so the namespace now closes just after them. I am changing the help strings from constexpr const char* to const char* const. A namespace-scope const object has internal linkage by default, so the definition only gets external linkage because the header's extern declaration is visible first. That include is essential, and I will check that each declaration matches. The same conversion applies in the grep, draw and table files, and grep's const char[] becomes const char* const for uniformity.

Grep keeps its exit status 2 for lost output in the new table, while html and url use the default. A test should check that `qbl --help` lists the commands alphabetically and that html and url still run with their help text. It should also check that `qbl demo` keeps its sections in the same order as before.